The autostart test that checks a launcher runs exactly this executable polls for its marker file with a hand-rolled sleep loop. It never says why it gave up, and it can read the file before the launched entry has finished writing it. The test should wait for the entry's output reliably, within a bound, and fail with a clear message when the entry never runs, instead of leaving a confusing equality mismatch.

Right now the test runs the launcher and then loops up to 500 times, sleeping 10ms each time until `h.dir / "ran"` exists. Then it compares the contents with the expected `exe|0`. Two things go wrong here. The file can exist before the child's single write lands, so the comparison may see an empty string. And when the loop times out, nothing reports it, so the failure shows up as a mismatched string.

Other tests are moving to a shared `test::wait_until` helper from the test support wait header. I'll use the same helper here and make the condition "`read_file` returns non-empty". Checking for existence alone is not enough. The launcher does not wait for its child, so the condition has to track the moment the one write is complete. I'll wrap the wait in ASSERT_TRUE with "the launched entry never ran" so a timeout stops the test with its own message. The final EXPECT_EQ stays as it is and still pins down the exact executable path and the `|0`.